In the file list view, when the window is narrow, column texts get cut off, including the name, size, type and date. Users should always see those four columns whole, with any header texts never truncated. Only the path column should shrink, and this should hold again whenever rows are added or the model is reset.

Right now the view gets its column widths from a styler attached with ColumnPercents(), and columns 2 and 4 use the file size and last-modified delegates. Widths come from percentages only, so a narrow view truncates any column, even the short, high-value ones, while the long path column keeps its share. I want one column, the path, to absorb the shortage. So I tell the styler which columns must keep their text whole, with a per-column flag in column order, true for every column except the second. I express this as a per-column policy on the styler instead of hardcoding widths in the form, because the styler already owns the sizing.

Content changes over time, so a fit computed once goes stale. I call styler.Refit() on the proxy's rowsInserted and modelReset. Probably rowsRemoved and dataChanged could matter as well, but inserts and resets cover listing a directory. The styler still needs KeepTextsWhole and Refit, so that class has to change too. A test should check that, at a narrow width, columns 1, 3, 4 and 5 and all headers stay unelided while only the path shrinks, and that widths update after a model reset.